The linter's messages on description lines mislead in some common cases. A comment line holding '-' that is read as a keyword gets only "unknown keyword", with no word about the cap on how many comment lines in a row are skipped. When a comment holds a comma, the text after the comma is called a keyword with no reason given. When a station line lacks a number, its name is swallowed as that number, yet the message says the name is missing. A time written as one field gets no hint either. Each message should name the real cause and say how to fix it.

Today `unknown_keyword` builds "unknown keyword" plus, at most, a nearest spelling or a note that a comment is a line holding '-'. That note fits a field with no dash in it. It is wrong for a field that already holds '-' and was read anyway. `taken_for_keyword` handles the case where too many dash fields come in a row. It states the limit of 10 in the general section and 2 elsewhere. Every other case falls back to `keyword_hint`. `field_count` treats one missing value whose last slot is text as "the NAME is missing", and says the reader would take the next line's first field for it.

A field that holds '-' and still reaches `unknown_keyword` must have come after the reader's run of skipped dash fields ran out. So I replace the message in that case, and keep the spelling and comment hints for the other cases. The limit depends on the section. I take it from the first use of the current line, and guard against `line_` being null. The wording says ten fields in the general section and two elsewhere, to match what `taken_for_keyword` already says. The advice is to put at most that many comment lines together, or to join them.

A comma in a comment splits it. The first field is skipped as a comment, marked `Use::kDashSkipped`. The rest become separate fields, and one of them gets taken for a keyword. I detect this when the use being judged is not the line's first use and that first use was dash-skipped. I test this after the run-length branch, so that case keeps its own message. The advice is to write the comment without commas.

The station case is the subtle one. The line is one value short, and the last slot is text. The message must depend on what was read into the slot before it. If the last value field holds any character outside digits, signs and blanks, the text was taken for a number. Then I say that a number is missing. I name the slot the text landed in, at index `value_uses.size() - 1`, and I name the final text slot as the one that takes the next line's first field. This sentence already covers the next line, so I drop the generic "reader would take..." clause for it. The end-of-file clause stays as it is. With no value uses, `text_taken_for_number` returns false and the old "is missing" path runs, so `number_missing` never indexes an empty vector. A decimal point counts as non-numeric under this test. I should check whether values in these lines can carry one.

For times, I run each value field through the helper from `lint/time_in_one_field.h`, probably shared with other checks. The first hint it returns gets appended to both the too-few and too-many messages. In the too-many branch it goes before the blank-separated note. The header also has to declare the three new private members.

Tests should cover several cases. A dash line past the skip cap, in the general section and in another one, should name ten fields or two fields as fits. A comment with a comma should give the comma message. A run of too many dash fields should still give the limit message. A station line lacking a number should name the slot its text was read into, and the final text slot, and should not add the generic clause. The same line at the end of the file should still end with the file-ends note. A line missing only its trailing name should keep "the NAME is missing". A one-field time should produce the hint in both count directions.